Several company and bank names in non-Latin scripts come out wrong or not at all. Chinese contracts name a party with "甲方为…", "出租方为…" or "物业服务企业为…", and the firm after "为/為" is missed or takes the party's words with it. "בנק הכרמל לעסקים" loses its trade word "לעסקים". "بنك الخليج الوطني التجاري" loses its last adjective. In Persian, "بین‌المللی" after a trade such as "حمل و نقل" is read as the firm's own name, even when the line ends there. Each of these should give the full, correct name, because users rely on these names in offers, letters and contracts.

There are four separate gaps, each in one rule. In Chinese, `namesInChineseSentences` starts a name only after a set of lookbehinds: single particles such as 由, 向 and 的, words such as 委托 and 选择, the roles and verbs from `chineseRoles()` and `chineseVerbsBeforeName()`, and Japanese particles. "为/為" is not among them. So in "物业服务企业为上海锦程物业服务有限公司" nothing marks where the name starts. `notInChineseName` does not forbid "企业为" inside a name, so the match probably either fails or starts too early and takes in the party's words.

For Chinese I add a lookbehind for a party's or a role's word followed by "is": 企业为, 单位为, 方为 and 人为, each in simplified and traditional form. I also add the same pattern to `notInChineseName`, so a name cannot run across one of these. The lookbehind alone is not enough, because the lazy character run could still start earlier and swallow "企业为". Bare "为" would be too broad: it appears in "认为", "作为" and many other words. Tying it to 企业, 单位, 方 or 人 keeps it to the way contracts name parties. "人为" and "双方为" can still come before text that is not a name, but the match still has to end in a firm's word within a short run of characters, so stray hits should be rare. A firm whose own name holds "方为" would now be cut. I accept that as unlikely. The comment above the function should also mention the new case.

In Hebrew, `hebrewBanks` takes "בנק" and one word that is not punctuation, then requires a word boundary. So "לעסקים" is dropped. I allow an optional closed set of trade words after the name, still inside the capture: לעסקים, למסחר, לתעשייה, להשקעות, למשכנתאות and לחקלאות, each followed by a word boundary. The existing lookahead that leaves names followed by בע"מ to the forms' rule must still apply after the trade word. I keep it after the new group so that it does. למשכנתאות is also in the list of words that cannot be a bank's name. That is no clash: there it blocks "בנק למשכנתאות" as a name, while here it only follows a real name. I use a closed list rather than any word starting with ל, since "ל" also begins ordinary words that follow a bank in a sentence.

For Arabic, the bank branch of `banksNamed` allows at most one "ال…ي/ية" adjective after the name. I widen that to at most two, so a country adjective can be followed by a kind such as التجاري. I keep the cap at two so that a following sentence made of nouns ending in ي is not pulled in.

For Persian, `persianTradeNames` takes up to four words after the trade as the name. "بین‌المللی" is the first of them, so it is treated as the name. On a line ending there, the whole name is that one word. I add an optional "بین‌المللی", with or without the zero-width non-joiner, as part of the trade, before the captured name. Then for "…بین‌المللی\nراه ابریشم" the capture is empty, because the spaces allowed between words do not cross a newline. I still need to check that the caller rejects an empty name rather than reporting the bare trade.

The tests should pin down each case. For Chinese, both "物业服务企业为…" and "出租方为…" in one text, each giving only the firm. For Hebrew, "בנק הכרמל לעסקים" followed by a comma. For Arabic, the two-adjective bank. For Persian, a pair of sentences where the trade ends one line and gives nothing, and the next gives "شرکت حمل و نقل بین‌المللی آسیا بار", stopping before "به".